Players cannot change which keys or controller buttons drive the game. Thrust, steering, fire, special and pause are fixed to the table in the README. Someone who finds those keys awkward, or whose keyboard layout puts them in odd places, has no way to move them. I want a Controls entry in the options panel on desktop. It should open a panel that lists each action with its key slots and pad button. The player picks a slot and presses a new key for it. The choice should persist between sessions, and there should be a way back to the defaults.

Today the options panel has three rows, Sound, iCade and Fullscreen, drawn by OptionRows, and Credits below them. The rows are numbered through the MenuScreen enum, with kRowCredits last at 4. RowShown hides iCade on consoles and hides Credits over a paused game. RowText supplies each label, and ActOnRow performs the action. DrawOptionRow runs a row's action on a touch, or when the row is selected and one of kConfirmKeys is held; that check is an inline any_of. Meanwhile the keyboard rows in the controls code hard-code arrows, WASD, Z/J/Space/Enter and so on. Nothing in the options reaches them.

The menu side needs a new kRowControls placed between Fullscreen and Credits, so Credits moves to 5. It needs the label "Controls" and the same visibility rule as iCade: keyboard bindings mean nothing on a console, so the row shows only when !platform.console. Choosing the row sets menu.ControlsOpen. It also puts the selection on row 1 (the first action, since row 0 is back) and column 0 (the first key slot), and clears ControlsNote so stale text does not show. I keep the options panel open underneath, unlike Credits, which calls CloseOptions. Backing out of Controls should land the player back in the options.

While ControlsOpen is set, OptionBox still draws the slide-in panel background, then hands the frame to ControlsPanel and returns early. That skips KeepRowShown, the back control and the option rows, so neither their input nor their drawing leaks through. Returning early would also skip the usual release of the key and touch latches. A held Enter or a touch could then stay latched when the player returns to the options. So I call ReleaseOptionLatches before returning.

The panel itself lives in a separate file. That file needs two helpers that are now private to this one: ReleaseOptionLatches, and the "is a confirm key held" test. I move the anonymous namespace's closing brace up so ReleaseOptionLatches becomes external. I also lift the any_of into a named ConfirmHeld, so DrawOptionRow and the panel agree on which keys confirm. The alternative is duplicating kConfirmKeys in the panel file, which risks the two lists drifting apart. Both functions get declarations in the menu header. Binding storage, the key map sent to the input device, and reading and writing controls.txt belong to Controls and the new panel file. This menu code only opens and hosts the panel.

There are some edge cases. Inserting a row shifts every row below it down, so the Credits bar's screen position moves, and tests that tap it need a new y. Over a paused game, Down from Fullscreen now lands on Controls rather than staying on Fullscreen. On console both the new row and iCade are hidden, so KeepRowShown must still skip them. It is called only on the non-Controls path, which is fine.

Tests should check several things. Opening the row sets ControlsOpen. Pressing Enter on thrust's first slot and then Z rebinds thrust to Z and swaps the old Z holder (Fire) onto Up, with a note saying so. The file gets rewritten with the new line. Touching Defaults restores kDefaultBindings and the file. Escape closes Controls but leaves OptionsOpen at 1. The existing paused-game test also needs updating: Down now selects kRowControls, and the Credits tap point moves down.